On the serial-connection form, two things go wrong when the system lacks the form's intended font or the port names are long. First, a label laid out for a narrower face grows into the lamp beside it, because the fallback face is wider. Second, the 65-pixel port box cannot show a name such as rfc2217://127.0.0.1:7192. It should show the start of the name when not being edited, and the whole name should be readable somewhere. Its drop-down list should also be wide enough for the longest entry, including entries added later, not only the fixed width it has now.

Right now `fit` only resizes a label to the larger of its given width and its size hint, keeping its height. That was enough when the design face was available. When a wider fallback face is used, the label spills sideways into the lamp next to it. `label` sets the font once, places the label, then calls `fit`. Nothing remembers which font the form asked for.

My fix for labels is to try a narrow variant of the same look before growing. I store the design font on the label as a property when `label` creates it. `fit` then restores that font first, so repeated calls start from the same place and do not pile up changes. If the size hint is still wider than the given width, and "Nimbus Sans Narrow" exists in `QFontDatabase`, I switch to that family and keep the rest of the font, including the point size. That way the character height does not change. I skip the switch if the design family is already the narrow one, and I do nothing if it is not installed. The final resize stays as it is, so the label still grows if even the narrow face is too wide, and it never shrinks below its width. I prefer this to shrinking the point size, because that would change the character height the form was drawn with.

For the port box, `ComboBox1` already gets `setMinimumWidth(160)` on its view. That is a fixed guess and does not follow the entries. I want a helper, `fitPortBox`, that works on the box's line edit and its model. When the edit text changes or editing finishes, it puts the full text in the tooltip and, if the edit does not have focus, moves the cursor to position 0 so the start of the name is visible. I must not move the cursor while the user is typing, or their editing would jump. For the list, I measure each item with the view font and add the scrollbar extent plus some room for margins and frame. I keep 160 as the floor so short lists look the same as before.

Entries are likely filled in later by port enumeration, so the list width must be recomputed whenever the model changes. I hook rowsInserted, rowsRemoved, modelReset and dataChanged. I also run both updates once at setup. The existing fixed 160 line can stay; it is harmless, since the helper's first pass sets the same floor or more. The helper needs `QLineEdit` and `QStyle` includes, and `fit` needs `QFontDatabase`. It assumes the box is editable, so `lineEdit()` must not be null. I should check that `ComboBox1` is made editable before `fitPortBox` is called.

Tests should check three things. With a long port name set while the box has no focus, the cursor is at position 0 and the tooltip equals the full text. After adding a long item, the view's minimum width is at least that item's advance. A short list keeps a width of 160. For labels, a label whose text overflows keeps its height and is no narrower than its given width. If the narrow family is installed, it uses that family at the design point size.